The worker-pool tests have no document big enough to exercise splitting one PDF across several worker processes. We need a test PDF of hundreds of pages whose text lengths vary widely, including empty pages and non-ASCII text. It should also be possible to mark chosen pages as unopenable. Then split conversion can be compared byte for byte with a single-process run, and the error ordering can be checked.

The test support file already has builders such as MissingSecondPagePdf and SimpleTextPdf. SimpleTextPdf takes explicit lines per page, which is clumsy for 400 pages. It also cannot produce a page that the engine counts but cannot open. The new pool splits documents into ranges: a first range of 16 pages, then later ranges sized by worker count. So the test document needs to be long, with very uneven pages, so that ranges finish out of order and the reordering of early pages actually gets used.

I'll add a generator in the same style. It takes PageCount and an optional BrokenPages list, declared in the header with an empty default. For each page, the line count comes from a deterministic formula. Every seventh page starting at page 3 is empty, and the rest get up to about sixty lines. Each line names its page and carries a Latin-1 é, so the WinAnsi encoding path is covered. Pages in BrokenPages become a page-tree leaf typed /Pages with Count 0, which is counted but cannot be opened. The tests should pin down three things. First, output from one and three workers must be byte-identical to ReadTextFile. Second, pages must arrive in order. Third, page ranges must clamp to the page count, and broken pages must report the lowest failing page.